When a host program without its own Qt application loads the report library and then exits, the process sometimes crashes during exit, writing into freed memory, or ends with an error. How often depends on which thread gets there first. The same risk applies when the host unloads the library while its application is alive. Every host exit should be clean, whichever thread it starts from and however busy the library is at that moment. A build or print still running should stop properly, and a call for the application during exit should fail with a clear reason.

When the host has no QApplication, the library makes one on a thread of its own. At the host's exit, the hook calls endWithHost. It waits out Starting, then queues abandon_all and QCoreApplication::exit(0) onto the application, and joins the thread. Once exec returns, run deletes the remaining top-level windows, sets Ended, and lets the QApplication and the thread die. The old comment also has endWithHost running when the host unloads the library.

That teardown is the cause. Qt counts the thread that made the QApplication as its main thread, and it keeps that thread's data in objects that belong to the whole process, including the plugins it loaded. Those objects are destroyed later by the exit's own handlers. Once our thread has ended and the application is destroyed, that destruction writes into freed memory. Ordering makes it worse. Exit handlers run in reverse order of registration, and Qt keeps registering its own while the application runs. renew_exit_hook tries to stay last, but it cannot always win.

So I stop the application instead of destroying it. endWithHost moves Running to a new Ending state, queues the same abandon-and-exit work, and then waits until the state leaves Ending rather than joining. In run, exec sits in a loop, so an exit or quit that comes from somewhere else just starts the loop again. Only Ending breaks out. After that, stopForGood waits for QThreadPool's global pool to drain so that any pending print or printer list finishes. It then sets Stopped, notifies, and parks the thread in pause() forever. The thread, its data and the QApplication all outlive every handler. To run first at exit, I arm a thread_local object on the process's main thread, the one where getpid equals gettid. Its destructor calls endWithHost, and thread_local destructors of the exiting thread run before any atexit handler or static destructor. A host that exits from another thread still falls back on the exit hook. An unload can no longer pull the code out from under the parked thread: dlopen with RTLD_NOLOAD | RTLD_NODELETE on our own file, found through dladdr, keeps the library loaded. Joining the thread would bring the crash back, and destroying the application early is exactly the problem, which rules out both.

Edge cases. If the library's own thread ends the process, endWithHost must return straight away. A host that exits while the application is still Starting is covered, because arming happens before the thread starts and the first thing endWithHost does is wait past Starting. endWithHost can run twice, once from the thread_local and once from the hook. The second call finds Stopped and returns without waiting. Calls in None or Failed simply pass through. application() has to answer during Ending or Stopped with a reason ("宿主程序正在退出") instead of falling through and waiting.

Other code has to change with this. With the thread no longer joined, the builds have to be properly finished. abandon_all should wait for each build's thread to end altogether, not only for a counter to reach zero. A thread that has finished its build still clears up Qt parts of its own, and it must not do that while Qt is being torn down. Builds therefore move to start_build, which keeps joinable threads in a list that is never destroyed. Callers of build_started and build_ended need a look. The Own destructor comment should also be updated to describe the parked thread.

The test should run many hosts, several at a time, each pinned to a single processor so that the host's threads take turns. Each host exits while the library is at a different point in its work. Every host must end normally and on its own, with nothing stuck and no crash, within one test run.